When a flash image's last page has a damaged timestamp, or one left over from an older recording, loading it produces a run that can claim weeks. Tools then walk that claimed length. The run should instead end where the intact data ends, read the same as an undamaged image up to there, and report that the end is damaged. A genuine pause between runs should still count as part of the run.

Today IndexImage takes the start tick from page 0 and the end tick from the last page through FindTimestamp, and computes the run length as the unsigned difference between them. Nothing checks that the last page's timestamp makes sense. If it points backwards, the uint32 wraparound makes the run huge. If it is far ahead, the run is huge as well, so every walk over the run takes hours. I will scan the pages from the first one onward and keep the last page whose timestamp fits. A page fits if its timestamp is not behind the last page that fitted, and not further ahead than the skipped pages can span. I take that span per page as a full page of bytes sampled at the slowest group's period, plus a pause of one day. Pages without a timestamp, or with one that does not fit, are skipped rather than failing the load. For that I split a non-throwing PageTimestamp out of FindTimestamp, while FindTimestamp still throws for the first and last page. The store records EndDamaged, and ReadData clears it.

Counting a pause on every page means a real multi-hour gap between runs is still accepted. Requiring a strictly steady rate would reject it. Tests should cover three cases. A last page pushed 2^31 ticks ahead, one 25 hours ahead, and one behind should all be flagged. Each should end after the page before the last, stay under the intact length, and match the intact samples up to the slowest period before the end. A second run five hours later must not be flagged. The CLI commands probably also need to warn about a damaged end, and that wants its own test.